The instrument settings page on the Options tab currently has to implement a separate sink interface just to receive the answers about the instrument's settings: the settings block, a single register, and write acknowledgements. I want the page to take these answers straight from the receive path, without that interface, while the answers still reach it as they do today.

Today TFrame_Instrument_Options derives from both QWidget and InstrumentSink. It overrides takeSettings, takeOneRegister and takeAcknowledgement, and pulls in link/instrument_sink.h to get that base. The interface adds a virtual layer and a header dependency to a single page. I think it is simpler for the page to expose the same three handlers as ordinary public members. I would keep their names and signatures, so the page's bodies stay as they are. The header would include link/answer_decoder.h instead, which is probably where SettingsAnswer and OneRegisterAnswer are declared. That include needs checking so the types still resolve.

Whatever now holds an InstrumentSink reference or pointer to this page has to change. The receive path must call the page's methods directly, or through whatever hook the decoder offers. I still need to look for every user of InstrumentSink, and drop the interface if nothing else implements it. The acknowledgement handler takes the written register as a std::uint16_t, so it must keep getting the correct register value after the rewiring. A test should check three things: a settings answer fills the page, a single-register answer updates the right field, and an acknowledgement reports the register that was written.